The MariaDB test for exporting and refreshing linked data uses a joined table named `order` that also has a column named `order`. Because the table and the column share one name, the test cannot tell whether the linked field reads the right table and the right column, or mixes up which is which. The joined table needs a different name, still a reserved word that must be quoted, so a field that swaps or loses its table name fails the test instead of passing by chance. The comment that describes the fixture should match.

Today the ExtMariaDb fixture drops and creates two tables, `EngineGoods` and `order`, and the joined table `order` has a `Maker` column and a column that is also called `order`. In ExportAndRefreshReachTheNamedColumns the MAKER field names table "order" and column "order", the condition joins `EngineGoods`.`Maker` to `order`.`Maker`, and the expected rows come from a hand-written query over `order` m. The fixture tests that reserved words survive back-quoting on a server in its default SQL mode.

The weakness is that table and column carry the same name. If the code that builds the query put the column name where the table name goes, or the other way round, it would still produce `order`.`order`, and the test would pass. The same goes for a field whose table part is dropped and filled from its column. Having one identical name in both places hides exactly the class of mistake that a field with an explicit table is meant to guard against.

I rename the table only, to `group`, and leave the column as `order`. `group` is also a reserved word in MariaDB, so the table still needs back-quotes and the fixture keeps testing the quoting of a reserved table name. The reserved column name stays, so that case is still covered too. I considered giving the table an ordinary name instead, but then an unquoted table name would pass, and the test would cover less than it does now. The word also has to match in every place: the DROP, CREATE and INSERT statements, the join condition, the table part of the MAKER field, the reference query in MariaRows, and the comment above the class, which now speaks of a joined table named group.

What the test should pin down is unchanged in form: the three rows read back from the file equal, once sorted, the rows the reference query returns over `EngineGoods` joined to `group` on `Maker`, and there are exactly three. With distinct table and column names, a match now shows that the exported header kept both names in their right places. The `DROP TABLE IF EXISTS` line now names `group`, so an `order` table left behind by an earlier run is probably no longer cleaned up; that is harmless to this test but worth a look.